With QUILO_TRACE_FRAMES=1 the frame trace reports when the window is first shown and how long each background change takes to paint. It says nothing about memory. We want it also to report each picture that gets decoded and kept, with how many bytes it holds, so that the memory cost of cached pictures is visible next to frame timings.

PictureCache::get reads the file with QImageReader. If the image comes back null, it prints the reader's error to stderr. It then inserts QPixmap::fromImage(image) into pictures_ and returns a reference to the stored pixmap. The frame trace module already has a flag check in enabled() and helpers such as background_changed and painted. I'll add a decoded(file, bytes) helper next to those, and update the header comment to describe the new "decoded FILE BYTES" line. The cheapest place to call it is right after the insert, because that is the one point where a picture enters the cache.

I keep the reference that insert returns and report only when the pixmap is not null. A failed decode has already printed its error, and it holds no pixel memory worth counting. For the byte count I use width × height × depth / 8. I do the multiply in long long so that large pictures do not overflow int. A test should check two things with the trace on. A decoded picture should print exactly one line with that product. A picture that fails to load should print no "decoded" line.